The zoom transition draws each frame as a base quad plus many blended copy quads, which is slow, especially on software renderers. Its whole frame should be drawn in one shader pass. The result should stay within the existing tests' tolerance of the quads. That shader needs to set three-component vector uniforms, which the GL loader can't provide yet.

The loader keeps a table of GL entry points, each with a global function pointer that is resolved through the current context's resolver. It covers glUniform1i, glUniform1f and glUniform2fv, but not glUniform3fv. The new one-pass zoom shader needs to pass three-component values, so it needs glUniform3fv. I add a glUniform3fvPtr global next to the other uniform pointers and give it a matching entry in kEntryPoints. The matching extern goes in the header. I mark the entry not required, like its neighbours. That way a context without shaders still loads, and the zoom falls back to the quads, as the zoomInOnePass comment says.

Nothing else in this file changes. The real checks are in the zoom tests, which compare the frame pass against the quads. The pointer also needs to resolve under the test context. Otherwise those tests would quietly exercise the quad path instead.